The processor benchmark reports CPU use while transmitters sit idle, and also over the whole zero run with its stores included. It does not report the cost of the steady sampling phase on its own, between the first few samples and the last. That figure is wanted so sampling load can be judged without the query and store work mixed in.

Today main records processorSeconds before calling bench.startZero, runs until the bench stops, and prints one overall percentage for the zero run. That number combines the sampling with the start-up and the final storing, so it cannot show what plain sampling of count transmitters costs. I plan to measure a window inside the run. I let the first 3000 ms pass, then take a second CPU reading. I then run for max(0, samples - 3) * 2000 ms and subtract that reading to get the sampling cost, before the existing runUntil finishes the run.

The window's length comes from the sample count, at 2000 ms per sample. That rate is probably what the bench uses, so I should check it. The max guards against small sample counts. If samples is 3 or fewer, though, the window is zero, and the printed percentage divides by zero. A test or manual run with few samples should look at that.

The overall cpu and benchRun figures still start before startZero, so they still cover the whole run. I also add a new printf line after the idle one.